The history note in the Qt gauge history panel, and other Qt-facing text built from shared formatting helpers, comes out in fixed English with a fixed number format whatever the user's language. German users, for example, see English phrasing and dotted decimals. This text should follow the user's language and locale.

GaugeHistory::Note currently calls HistoryNote(last_) only when lastKey_ matches shown_(). It then appends failure_ with a newline if failure_ is set. The wording of that note is decided entirely inside the shared HistoryNote helper, so the Qt side has no say in its phrasing or its number format. I want HistoryNote to take a wording object, and here I pass QtWording() from platform/qt/QtWording.h. That way the shared code stays free of Qt, and the Qt front end supplies translated and localised text.

The same pattern applies to DescribeFaceStatus in WindowPrintout, and the chart gets locale-aware numbers and translated day names, so I'm changing those together. The guard on lastKey_ and the handling of failure_ stay as they are. HistoryNote's signature changes, so every caller has to pass a wording, and any non-Qt callers probably need a plain wording of their own. That still needs a look. A test should check that the note uses the locale's decimal separator and translated phrases when lastKey_ matches, and that it stays empty when lastKey_ does not match.